The sweep-time estimate treats every analyzer as ideal: each point takes its averaging factor over the IF bandwidth, with no settling and no fixed cost per point. Real analyzers are slower. The component database should be able to give each analyzer its own settling factor and its own fixed time per point. Existing database files and older readers must keep working unchanged.

Today the power line of a VNA section reads four numbers with ScanNumbers: minimum, maximum and default power, plus a fourth that is ignored. Anything after them is not read. I put the two new constants after that fourth number. An older reader that stops at four then still accepts a new file, and an old line without them simply keeps the defaults. The VNAInfo record gets the two fields, with getters and setters. The setters refuse a factor that is not above 0 and a negative overhead, and report "invalid sweep time constant.". ScanNumbers is all-or-nothing, so instead I walk a text cursor with ScanNumber, number by number. That lets the trailing values be optional.

Edge cases: only a settling factor present, which leaves the overhead at its default; and bad values. The reader checks the same bounds the setters enforce, so a line the record would refuse fails to parse instead of being silently dropped by the (void) calls. The negated comparisons also reject NaN. Tests should cover a four-number line keeping the defaults, five and six numbers being stored, a zero or negative factor failing, and a negative overhead failing. Whoever writes the database probably also needs to emit these values, and the sweep-time calculation still has to use them. Both need a look.